On a network file system such as NFS, a full quota is reported only when written pages reach the server. Today a part file can take the name, or be copied over the older file, even though its bytes were refused. The older file should stay put instead, and a copy-over should never leave a torn file.

Today replput checks that the older file is still at the name and then either renames the part or copies it into the older file. reploverwrite checks nothing after the lseek, the fill and the ftruncate. On NFS, SMB, Ceph, FUSE and similar file systems, write() succeeds into the page cache. The server's refusal, for example EDQUOT, surfaces only at writeback or fsync. That happens after we have already swapped names or overwritten the target.

I want one helper, replsettled. It uses fstatfs to find the file system type and calls fdatasync only on network file systems, so local ones pay nothing. If fstatfs fails it treats the file as settled. It must be safe in a signal handler, so it makes plain syscalls and does no allocation. replput calls it on the part before putting it in place, and on failure keeps the part with FAILED and errno. reploverwrite calls it after the ftruncate, and on failure cuts the target back to 0, so the file is left empty rather than torn.

Tests need a preload hook that fakes NFS in fstatfs for the armed file and fails fdatasync with EDQUOT. For the rename path they should check that the older file keeps "older" and that the message says "Disk quota exceeded". For the copy path they should check that the target ends up empty.